Diagnostic uploads and the account pages' back end still count as outside subsystems here, reachable only through hooks that do nothing when left empty. They should be part of the service itself, so incident reports and upload-permission checks do real work even when those hooks are unset.

Today the header comment lists diagnostic uploads and account views among the outside subsystems reached through the Hooks, next to API door upkeep, connection telemetry's attempt circles and first-route watch, and in-app messages. An empty hook does nothing and claims nothing. So in a build without those hooks, incidents and upload-permission questions are simply dropped. I want Diag and Account to be members of the service. Then the incident and upload-permission hooks, when left empty, fall back to the diagnostic uploads instead of doing nothing. I'm choosing this over keeping everything behind hooks and asking each executable to wire them, because uploads and the account pages' back end belong to every build of this library.

The comment needs rewording. It should name Diag and Account as parts of the service, keep the remaining hook list, and note the new fallback for empty incident and upload-permission hooks. Beyond the comment, I still need to add the members, build them alongside the service, and route those two hooks to Diag when they are empty. A test should show three things: with the incident hook unset, an incident reaches Diag; with the upload-permission hook unset, the answer comes from Diag; and when a caller sets either hook, the caller's hook still wins.